Two runs of the same section can currently work on one known-files list at once, and nothing stops them. Also, when a directory is expected but something else stands there, that thing is silently deleted, even though it may be a file somebody needs. Each section needs its own guard: a second run of the same section should stop at once with a clear error, and the guard must clear itself even after a crash. A non-directory in the way should end the run and be left untouched. Section names must be plain file names.

Today `ensure_directory` stats the path and, if it is not a directory, calls `remove` before `mkdir`. So a stray file in the work area is destroyed without a word. I want it refused with a message instead. A missing directory is still created, and an `EEXIST` from a concurrent `mkdir` counts as success once the path is seen to be a directory. Nothing coordinates two runs of one section either. Both read the old list, write the `.new` one and install it, so one run's view can overwrite the other's.

For the guard I am declaring a `section_lock` class that opens "<list>.lock" beside the list and takes a non-waiting lock. It holds an fd and the errno for why the fd is -1, and `require` ends the run with status 1 unless the lock is held. I use a system lock rather than a pid file because the system drops it whenever the process ends, so a killed run leaves no stale lock. I put it on a separate file, not the list itself, probably because the list is replaced by a rename and a lock on the old one would guard nothing. The copy constructor and assignment are deleted so the fd has one owner.

Since list, `.new` and `.lock` files share the work directory under the section's name, a section named "x.lock" or "x.new" could collide. So I expose `is_clean_name` as a check that never ends the run, and the section-argument check can refuse such names. The comments for the stamp and install functions should state the rename-and-sync promises.

Tests should cover:
- a second concurrent run of one section exits 1 and the first is unaffected;
- after the first is killed, the lock can be taken again;
- a file where a directory belongs survives and the run fails;
- names ending in ".lock" or ".new" are rejected.